The SetCopiaDados server benchmark writes out by hand things that other server benchmarks also need. It opens the store, searches the data-module method table for the entry, checks the result envelope, and times the call. It also runs its own three-round loop that measures bare SQL against the data module on fresh copies, lets the disk settle, alternates which side goes first, keeps the best time, prints the report and returns non-zero when the outcomes differ. I want this benchmark to use shared bench code for both jobs. Its measurements, report and exit status must stay the same, so the benchmarks stay consistent and easy to maintain.

Right now `ThroughTheModule` opens `server::store::Store`, walks `server::modules::DataModuleMethods` looking for "rdmTabPreClie.SetCopiaDados", and times the handler with `bench::Seconds`. It then reads the result with `contracts::server::ReadEnvelope` and throws if the call was refused, or if no entry matched. `main` holds the comparison loop. For each of three runs it takes a fresh `scratch.copy` for each side, calls `bench::Settle`, swaps which side goes first on odd runs, keeps the minimum time for bare SQL and for the module, and records each side's `Outcome`. It then prints both times, the ratio against the 1.3x target with an "OUTCOMES DIFFER" flag, and returns 1 when the outcomes disagree. Almost none of this is specific to SetCopiaDados. The specific parts are the method address, the argument vector, and the `BareSql` and `Outcome` functions. The sibling host benchmarks are being moved onto shared `bench::ModuleHost` and `bench::OpenPriceTable` helpers at the same time, so this server benchmark should get the same treatment.

I'll reduce `ThroughTheModule` to one call to `bench::TimeModuleCall` with the target, the address and the same nine arguments. `main` becomes one call to `bench::CompareOnCopies` that passes `scratch`, `base`, three runs, a boolean, and `BareSql`, `ThroughTheModule` and `Outcome` as the three callables. Once the envelope check leaves this file, the `result_envelope.h` include is no longer needed here. I'm passing functions into a shared comparison rather than keeping a per-file loop, because the alternation and settling only mean something if every benchmark does them exactly the same way.

I still need to check the helpers themselves. `TimeModuleCall` has to keep the behaviour I'm dropping: time only the handler, throw when the envelope is not ok and include its message, and throw when no method matches. I also have to read what the boolean argument of `CompareOnCopies` controls, and make sure `false` gives this benchmark what its old loop did. The helper should still print both lines, the ratio with the 1.3x target and the mismatch flag, and return 1 on differing outcomes. The exception handler in `main` stays where it is, so a thrown error still reaches stderr with the benchmark's name.

To test this, I'll run the benchmark on both SQLite and PostgreSQL. Both sides should still report the same outcome and the exit status should be 0. The printed report should keep the same shape as before. A refused SetCopiaDados call should still stop the run with the envelope's message.